The embedded database backend runs everything in-process, so a call costs nothing compared with talking to a real server. Code that is chatty with the database (one query per row, repeated describe calls, needless transactions) looks fine in development and only becomes slow against a real server. I want the embedded backend to behave as if each request crossed a network link, with round trips counted and delay applied per request. Then round-trip-heavy patterns show up in local runs and tests before they reach production. Opening, executing, calling procedures, describing procedures and transaction control should all count.

Today EmbeddedBackend answers every request straight from its in-process SQLite handle. In open() it builds the procedure catalog. In execute() and callProcedure() it runs the work inside underFaultPlan with a deadline and returns the ExecResult at once. describeProcedure() just returns the cached params. begin and rollback are single execPlain calls, and commit runs its execPlain inside underFaultPlan. Nothing in this path knows about a link, so round trips are free and invisible.

I want one place that models a round trip. I'll put it in a new EmulatedLink unit and call it at each point where a real client would talk to the server. For execute() and callProcedure() I pass a pointer to result.rows, so the link can probably take the size of the payload into account when it charges for the call. That means both functions now capture the result in a local instead of returning underFaultPlan's value directly. I charge after the work succeeds. If underFaultPlan throws, whether from an injected fault, a timeout or an SQL error, the call is not counted. A real failed request would still cost a trip, but counting only completed calls keeps things simple, and faults are already emulated separately.

I could add the delay inside underFaultPlan, but begin and rollback don't go through it, and describeProcedure and open have no fault plan at all. So an explicit call at each entry point is the clearer choice. open() counts one trip even though a real login takes several; I'll note that in a comment so nobody mistakes the count for exact. begin() and rollback() become multi-line bodies so they can charge after execPlain. commit() charges after its fault-wrapped COMMIT.

Still to write is EmulatedLink itself and its build entry. It probably needs a counter tests can read and reset, and a configurable latency that defaults to zero or near zero so the existing tests don't slow down. Tests should check the exact counts. open charges one, each execute or callProcedure one, describeProcedure one, and a begin/commit pair two. A call that throws adds nothing. Passing rows should change the cost when the link prices payload size.